Windows error numbers such as 183, 3, 5 and 123 are written out as bare literals in the directory tests, in the I/O error messages, and in the platform header's comments. UTF-8 encoding and decoding is also hand-written in separate places: in the error messages and in the fuzz helpers. Give these numbers shared names and the UTF-8 code one shared home, so every place that uses them agrees and readers can tell what each number means.

Right now the header comment on CreateDirectoryOneLevel lists 183, 3, 5 and 123 by number and points to PlatformPosix.cpp for how other POSIX errors are mapped. The directory test checks 183, 3 and 123. EInOutError::textFor switches on 2, 3, 4, 5, 100, 101 and 106. Errors.cpp has its own utf8Of, and FuzzCheck.h has a strict ReadUtf8. I want a single ErrorCodes.h with named constants such as kAlreadyExists, kPathNotFound and kInvalidName, plus a Utf8.h that exposes EncodeUtf8 and DecodeUtf8. Keeping the two UTF-8 copies in sync by hand is fragile, and the decoder belongs in the platform layer anyway.

The header comment should describe the codes by meaning, point to ErrorCodes.h, and mention a full disk. It should also describe the split into one file per concern (text, files, launching, folders) instead of one file per system. The fuzz target keeps its own small ReadUtf8 wrapper over DecodeUtf8, which marks `broken` when a character is not valid. The tests should still expect the same numeric values, now written through the constants. The POSIX over-long name case has to map to kInvalidName.